The headless run that opens each chart window and saves it as a PNG skips the weekly profile window, so nobody can review how it renders. I want it captured as a colour grid, as curves for a different station, and as a grid again. Switching back from curves to the grid is where the colour scale could go missing, and that is the case I most want to see.

The capture program already saves the daily graph, the colour grid and the histogram through `saveOpened` on buttons that are members of `window`. The weekly profile button is not reached that way here, so I look it up by object name with `findChild<QPushButton*>("cmdWeeklyProfile")`, pass it to `openedBy`, and `qobject_cast` the result to `ostrilo::frmWeeklyProfile`. If the cast fails, `ok` must go false and the further draws must be skipped rather than dereferencing null. That means a guard, with `profile != nullptr` checked first in the `ok` chain. Rather than driving the form's own controls, I call `draw(station, kind)` directly. It is the public entry point, and it lets me pick both the station and the `Grid`/`Curves` kind in a single call.

The risk sits in the round trip. Grid mode adds a `QCPColorScale` to the plot layout and hides the side legend. Curves mode shows the legend and resets the y axis. So after curves, redrawing the grid must bring back exactly one colour scale, with nothing of the legend or the curve axis left over. The third image is there to show that. Drawing station 1 assumes the sample data has at least two stations, which probably holds but still needs a look. The three saved files should show a grid with its scale, seven curves with a dashed weekend and a legend, and then the grid again, identical in layout to the first.